Preview currently wraps a model's compiled SQL in a limiting query and sends it to the warehouse as is. If the model contains a semicolon, several statements, or a statement that is not a query, the wrapped text can do something other than a read, or it can fail in confusing ways. Preview should refuse such SQL before anything reaches the warehouse. Where the warehouse supports read-only transactions, preview should run inside one. Database error messages should point at lines of the model's own SQL, not at lines of the wrapper.

Today get_preview fetches the SQL with model_sql, wraps it through preview_query with the optional limit, and builds the request with saved_query_request. A missing compiled file becomes NO_COMPILED_SQL. Nothing checks that the text is a single query, so anything after a stray semicolon rides along inside the wrapper. When dbt reports an error, process_preview_output hands the extracted message back unchanged, and its line numbers refer to the wrapped text.

I will switch to wrappable_model_sql. It still returns FILE_NOT_FOUND for a missing file, so the NO_COMPILED_SQL rewrite keeps working. It also rejects text that does not split into exactly one whole statement or that fails to parse, returning a PARSE_ERROR that names the problem. I will use read_only_query_request in place of saved_query_request. That helper turns on read_only only when the warehouse record says the dialect has read-only transactions, so other warehouses behave as before. Validation goes through the same two helpers, and preview should match it.

To map error lines I need the exact query that was sent. PreviewRun gets a third field holding the wrapped query. The early-error return fills it with an empty string, and the success path moves the query in. The struct definition in the header still needs updating for this. process_preview_output then passes the extracted message and the sent query to model_error_lines, but only when a message was extracted.

Tests should cover three things. A model with a trailing semicolon or two statements is refused with PARSE_ERROR and no macro runs. A missing compiled file still reports NO_COMPILED_SQL. A database error on line N of the wrapped query is reported against the model's own line.